When a downloaded zip contains an encrypted member, or one packed with bzip2, LZMA or another method besides stored and deflate, the installer still tries to unpack it. The attempt fails as if the download were damaged, although the archive is intact. Users get a misleading corruption message, and retrying cannot help. Such members should be refused up front, before any of their bytes are read, with a distinct error for encryption and one for an unsupported method, each with a clear text. Callers need a way to tell these refusals apart from real corruption.

Today two of the three member readers split by `readable_by_position`. Stored and deflated members without the encryption bit go through `read_with_source` or the positional stream. Everything else, encrypted members and any other compression method, falls to `read_through_minizip` or `stream_through_minizip`. Those open the member with `unzOpenCurrentFile2` in non-raw mode and take whatever minizip's reads give back. The `archive_size` overload of `zip_read_current_member` always goes through minizip. There, `raw` is chosen by `compression_method == Z_DEFLATED && (flag & 1) == 0`, so encrypted deflated members are opened non-raw. As I understand it, minizip gives no password and hands over an encrypted or bzip2 member's packed bytes unchanged. The CRC check then reports -105, or the data fails some other way, and the user is told the download is damaged.

The fix I want is a single gate, run before any read, that says what the member is. I'll replace `readable_by_position` with `check_member_supported`. It returns own-category `ERR_OWN_ZIP_ENCRYPTED` (20018) when bit 0 of `flag` is set. It returns `ERR_OWN_ZIP_UNSUPPORTED_METHOD` (20017) when the method is neither 0 nor `Z_DEFLATED`, and 0 otherwise. Encryption is tested first, so an encrypted bzip2 member reports encryption. All three entry points call it first, and on a refusal the read overloads still empty `out` and release its memory through the existing swap. I could keep the minizip fallback and only reclassify its failures afterwards. But a CRC error from an unsupported member looks exactly like one from a truly corrupt member, so the distinction would have to come from the header anyway. Checking the header up front is both cheaper and exact.

Because of that gate, `stream_through_minizip` can no longer be reached, so I'll delete it. In `zip_read_current_member` taking a `zip_source`, the minizip branch goes away and only `read_with_source` stays. The `archive_size` overload keeps `read_through_minizip`, but encrypted members never reach it now, so `raw` becomes just `compression_method == Z_DEFLATED`. The only non-raw case left there is a stored member, so the comment above `read_member_with_zlib` should describe a stored member read through minizip, not an inflate. The comment on `read_through_minizip` about encrypted members staying with minizip must go. `stream_room` may now be used only by the positional stream, which still needs a look so nothing is left unused.

Callers need to know when retrying is pointless. I'll add `zip_member_unsupported(err_code_t)`, true for exactly those two codes, and declare it in the header. It is public, so the installer can treat these refusals differently from a corrupt download. The header docs for `zip_read_current_member` need to list 20018 and 20017 as returned before any byte is read. The doc of the unpack-everything function probably needs the same note.

Outside this file, the two enum values go after `ERR_OWN_CORRUPT_DOWNLOAD` as 20017 and 20018, and the error text table gains one sentence for each. The installer's failure question should name the failure by its kind in the user's language, not the engine's raw text. An installer test with an archive fixture of each kind should check that the question says "encrypted" or "unsupported method" correctly.

At this level, tests should build an encrypted member and a bzip2 member and check each entry point. Both read overloads should return the right own-category code and leave `out` empty, and the stream should return it without calling the sink. An encrypted member using another method should give 20018. `zip_member_unsupported` should be true for these two codes and false for CRC, short-read, and bad-zip codes. Existing stored and deflated reads, including zip64 ones, should pass unchanged.